Val stops reading at the first blank inside a number, so "1 0 0" gives 1 instead of 100. Val should skip blanks, tabs and line feeds wherever they stand, as if the number had been typed without them. The numeric-box check must still refuse texts like "1 2", so that what users type in a box stays one clean number.

Today Val hands the text straight to scanNumber. The header says that skips only leading blanks, so scanning ends at the first space: "1 2" reads as 1 and "1 2.5" as 1. The simplest fix is to build a packed copy of the text without any character that isBlank accepts, then scan that copy. I prefer this over teaching scanNumber to step over blanks at each point (sign, digits, point, exponent). That would touch every branch of the scanner, and IsNumericInput probably relies on the same scanner for its whole-text test. Packing in Val alone keeps the scanner and the exponent and range rules as they are. Whether IsNumericInput really goes through Val or scanNumber on the raw text still needs a look.

Edge cases to pin down in the tests: "1\t2\n3" gives 123, "- 1 . 5" gives -1.5 and "1 e 3" gives 1000. "1 2abc 3" gives 12, because reading still stops at the first non-number character. " 12 \r\n" should still read 12 and pass as numeric, and "1 2" should give 12 but be refused by IsNumericInput. Both header comments need rewording to describe the new reading and the unchanged refusal.